When the Samba backend cannot list sessions, the access check learns nothing about the cause. smbstatus may be missing, may not start, may hang, may crash, may exit with an error, or may print output that cannot be parsed. In every case the query just answers false and the scan stays silent. The program should report, in a few words, why the session query failed, such as which program did not start or which exit code it gave, with the program's own complaint when it has one. Without that, an administrator cannot tell a broken Samba setup from an empty server.

Today `run` returns false on each failure path without recording why: no start within `TimeoutMs`, no finish (it kills the process and returns), an abnormal exit, or a nonzero exit code folded into a single boolean. `Sessions` also returns false when `loaded_` is unset, and it merges a failed run and a failed `ParseSambaStatus` into one condition. The interface is gaining a `LastError()` virtual, and the scan will fill a failure string from it. So this class has to keep a reason string, `error_`, that is cleared at the start of every run. It has to be mutable because `run` is const.

I give each failure path its own short message. The timeout message derives seconds from `TimeoutMs / 1000`, so it cannot drift from the constant. For a nonzero exit I append the first non-empty stderr line after `simplified()`, because smbstatus usually says there what went wrong. Taking only the first line keeps the message short, and I don't want to dump all of stderr. Stdout is still read before the exit checks, as it was. In `Sessions` I split the run failure from the parse failure. A run failure already sets `error_`, so I must not overwrite it. A parse failure gets its own "gave no status report" message. The not-loaded case names both `StatusProgram` and `ConfigProgram`, since either could be missing. I am not sure whether the other queries (shares, files) should set messages too. Probably they only need to leave a sensible value, and they still need a look.

Tests should pin down the exact texts: exit code with and without stderr, an empty first stderr line being skipped, and a parse failure reporting the status message rather than a stale run error. The scan-level test already expects "smbstatus exited with code 1" to reach stderr.